A peer that keeps sending us packets, pings included, but never acknowledges anything we send is never timed out, because its traffic keeps the keep-alive satisfied. Such a connection should end the same way a silent peer's does, as a timeout, after about as long as a silent peer is given.

Today keepAliveTimedOut only asks whether the peer has stayed silent through every ping. A peer that pings us once a second and never reads our packets is not silent, so it passes that check indefinitely. probeUnacknowledged resends probes for our oldest unacknowledged packet with a clamped, growing backoff, but nothing gives up when those probes also go unanswered. The connection then sits with a notify queue that never drains. My fix is to look at the head of the notify queue, mNotifyQueueHead, inside keepAliveTimedOut. If its sendTime is older than mPingInterval × (mPingRetries + 1), I report a timeout. I skip this for adaptive connections. I do it there and not in the probe code so that it reuses the existing timeout path and reason, and the silent and deaf cases share one budget. I compute the limit in 64 bits to avoid overflow.

The test is named SendQueueCap. It uses a deaf client that pings every second and whose ping retry count is raised to 0xFFFFFFFF. The server posts one event to it. The test checks that the connection ends exactly once with ReasonTimedOut and the text "Timeout". It also checks that this happens between 55 and 58 seconds, which is eleven ping intervals with slack for the spacing of the timeout checks. I also update the header comment on keepAliveTimedOut and reflow the clamp line.